Filling a query's result is slower and more memory-hungry than it needs to be. Each row is built in a scratch entry and then the whole entry, strings and all, is copied into the result queue. On large result sets this extra copy adds up. Rows should go straight into the queue, with identical contents, numbering and column widths.

Right now `fillResult` keeps one `QueryResultEntry row` outside the loop. Each pass formats the displayed columns into it, sets `RECORDID` and then calls `rows_.add(row)`. That copies the whole entry, including every column string, into the queue. Reusing the scratch entry is harmless, because every row fills the same columns and the rest stay untouched. The copy, though, is pure overhead. I will append a blank entry to `rows_` first, take a reference with `rows_.get(...)` on the index that `add` returns, and write the columns and `RECORDID` into it directly. The blank becomes a const default entry, so each new row starts empty, and the columns beyond `NUMBEROFCOLUMNSDISPLAYEDINQ` stay blank as before.

The reference must not outlive the next `add`, in case the queue reallocates. I use it only within the same iteration, so that holds. The failure path calls `rows_.free()` and returns before the new row is appended, so no half-filled row appears. The width tracking in `columns[c]->MAXIMUMLENGTHDATA` reads `value` before it is stored, so it is unaffected. A test should pin down that row count, every column's text, the consecutive `RECORDID` values from 1, and the maximum data lengths all match what the old path produced.